MFT records whose update sequence does not match, because a write was interrupted or the sector is damaged, are recovered silently as if whole. Users should learn which recovered entries come from damaged records, and the scan should report how many there were. This matters because such data may be wrong.

Today applyFixup restores the protected words at the end of each 512-byte stride from the sequence array and returns nothing. It never compares the stride's last two bytes with the update sequence number, so a record that was half-written or damaged looks the same as a good one. readRecordAt and readEntryRecord call it and only report whether bytes arrived. Rejecting torn records is wrong: the comment says a torn record is still the best copy there is. So I keep applying the fixup, have applyFixup return whether every stride matched, and let the readers pass that out through an optional torn pointer defaulting to nullptr, so existing callers don't change.

In buildEntryTree I mark the entry torn only when its signature is valid, so empty slots don't count. I also count these records and warn with the total, and describe() adds a per-item warning. The bounds check tightens to u + 2 > size, since the sequence word itself is read now. A test should feed a record with one stride altered and expect false, expect true for an intact record, and check the restored bytes either way.